Issuing a new card does not coordinate with the office's other changes. A card replacement can check that a number is free and be about to give it its new card while an issue creates a card under that same number. Issuing should wait its turn like every other office change, or be refused with a "try again" message if it cannot.

Today issueCard checks that the number is a valid office card number, parses the balance, and confirms the card directory exists. It then goes straight on to check for a retired card and to create the card file exclusively. The exclusive create stops it overwriting a card that already exists. It does not stop a replacement that has already decided the number is free and is about to write its new card there, so the two can race. The office already serialises its changes through the top-up journal claim: claimJournal on a tapWriter for kTopUpLog, with kLockWaitMs. Issuing should take that same claim rather than a separate lock. That keeps issues, replacements and top-ups mutually exclusive. I validate first, so a bad number or a missing directory is still reported without touching the journal. Then I claim the journal and move the rest of the work into a helper that runs while the claim is held, and the writer is closed whatever status the helper returns. If the claim fails, the refusal names the card and the writer's problem and says to try again.

One consequence is that claiming the journal can create its files, such as the lock and the pending log. The ownership test that asserted none of these files existed after a refused run as another user has to loosen. It should now require only that no card 6 was made and that any journal files present belong to the owner's uid. A further test worth adding: an issue made while the journal is held is refused or waits, and never creates the card.